Today tarvio-render writes its output at whatever level the spatializer produces, scaled only by --norm. There is no way to set a gain in dB, to bring the peak to a chosen dBFS, or to hit an integrated loudness (EBU R128) in LUFS. Users have to render, measure elsewhere and render again. Checking a trajectory or a picture also means writing the whole audio file. I want --gain, --normalize (default −1 dBFS) and --loudness, mutually exclusive where they conflict, with the resulting gain and loudness in the summary. I also want --dry-run, which writes the trace and the plot but no audio.

Right now `render` does everything in one straight line. It loads the layout, builds the panner, opens `AudioInput`, settles the options, checks that the output is writable, and builds one `Spatializer`. It then fills a `Run` struct whose `spatialize()` pushes blocks through `runBlocks` into the `AudioOutput`, going through `Headphones` for binaural. That design allows exactly one pass, straight into the file. The level is fixed by `norm` before a single sample is seen, so peak or loudness targets cannot be met without seeing the output first.

Both normalization modes need two passes. The first renders everything and measures peak or integrated loudness, writing nothing. The second renders again with the scale folded into `norm` and writes the result. So the setup must outlive a single pass. I'm pulling it into a `Job` that owns the options, layout, panner, input, path, file channels and file order. `Job::pass` rewinds the input, copies the options with `norm` multiplied by the scale, and builds a fresh `Spatializer` for each pass, so no state from the measuring pass leaks into the written one. That needs `AudioInput::rewind()`, which handles both the wav reader and the libsndfile seek and resets `sfEnded_`. The pass is templated on the sink. A `Meter` takes peak and loudness, and a `MeteredOutput` wraps `AudioOutput`. `Headphones` becomes a template over its sink for the same reason, and its summary text moves into `note()` because it no longer returns the `Binaural`.

I could instead scale the written samples after the fact, or buffer the whole render in memory. Rendering twice costs CPU but no memory, and it keeps dither and clipping in the encoder acting on the final level. The level math lives in `levelScale`. It starts from the gain as 10^(dB/20), measures with that gain applied, then multiplies by 10^((target − level)/20). Gain therefore cancels out under normalize or loudness, since the output is brought to the target whatever the gain. A silent or NaN output gives a non-finite level, and that must raise a clear error rather than a scale of infinity. The options parser will need to reject --normalize together with --loudness. It also has to give a bare --normalize −1 without swallowing INPUT.

For the dry run, the input's samples are not needed, only its channel count and length. A `SilentInput` feeds zeros of the right shape, the `PathSampler` records positions through the normal `Observer`, and a `Meter` with no loudness meter swallows the frames. The writable check is skipped, the trace and plot are prepared and committed, and the audio `SafeOutput` is left out. `commitWritten` assumes audio is last in `all()`, which I need to confirm in `RunFiles`. The summary lists input and output and marks the output "dry run: not written".

After the real pass, the summary gains a gain line showing the applied dB and its target, plus the measured loudness. For --loudness that confirms the result. For --normalize a loudness meter is also attached to the written output, so the summary always reports LUFS in either mode. That line only appears when gain, normalize or loudness was given.

Tests should check four things. --normalize=-3 leaves the file peak at −3 dBFS within dither. --loudness=-23 measures −23 LUFS on re-analysis. --gain 6 doubles the amplitude compared with no gain. Silence with --normalize fails with the message. A dry run must leave the trace and plot byte-identical to a real run's, create no audio file, and reject nothing merely because the output path is unwritable. A binaural run with normalize must also go through both passes, with the tail included in the measured peak.